The program needs libsndfile and SDL to be installed just to start. Loading samples and exporting chimes call libsndfile directly, so on a machine without it the program cannot run at all, even for work that needs no sound. I want the program to start whether or not these libraries are present. Without libsndfile, a sample should simply fail to decode with the usual "cannot decode" error, and an export should fail with a message. Without a sound library, the audio output should fail to open the same way it does when there is no sound card.

Right now the sample decoding code includes sndfile.h and calls libsndfile by name in several places. The deleter behind SndFilePtr calls sf_close. ReadFloats and FileDecode read frames with sf_readf_float, or with sf_readf_short when the buffer is PCM16. OpenFile opens files with sf_open and turns on normalised floats with sf_command(SFC_SET_NORM_FLOAT). DecodeSampleFile checks sf_error after the full read. The chime exporter is built the same way around sf_open_virtual, sf_writef_float, sf_command(SFC_SET_CLIPPING) and sf_strerror. Each of these is a link-time reference, so the loader refuses to start the binary when the library is missing.

My plan is to reach libsndfile only through a small header in sound/core, with functions in a sndfile namespace: Open, OpenVirtual, Close, ReadfFloat, ReadfShort, WritefFloat, Command, Error and StrError. The functions are probably resolved at runtime the first time they are needed. I could hide the switch behind macros that keep the sf_* names, but explicit sndfile:: calls make every use visible and give the loader a single home. SDL output gets the same treatment. It will hold a pointer to the loaded library that the first Open() that finds the library sets, so a missing library looks like any other device that will not open.

The decoding code still uses the types and constants from libsndfile: SNDFILE, SF_INFO, sf_count_t, SFM_READ, SF_TRUE, SF_ERR_NO_ERROR and the SFC_ commands. The new header has to keep providing all of them, probably just the declarations, without pulling in a link dependency. Error handling in this file needs no new branch. If the library is absent, Open should return null, and OpenFile already maps a null handle to DecodeError::kCannotDecode. Close, the reads, Command and Error run only after a non-null handle exists, and unique_ptr never calls the deleter on null. So these calls can assume the library is loaded, as long as the wrapper keeps that contract. In the exporter, a null OpenVirtual already leads to StrError(nullptr). That call must still return a readable string when nothing is loaded, and I need to check that it does.

Every other call site that names an sf_ function or includes sndfile.h directly also needs a look. A single direct call anywhere brings back the hard link, and the build files must stop linking the library.

Tests should pin down that decoding a valid file gives the same samples as before, including both the PCM16 and the float paths. A file that will not open should still report kCannotDecode and a missing file kNotFound. If the wrapper allows the library to be made unavailable in a test, then decoding under that condition should report kCannotDecode rather than crash, and an export should fail with a non-empty error.